The client-overhead benchmark only measures one shape of request. It is a select of 50 services, compared against a raw QNetworkAccessManager GET of the same URL. That tells us nothing about how the client's overhead scales. A one-row read may be dominated by fixed costs. A large reply may be dominated by JSON parsing into row maps. Other gateway benchmarks now measure several reply sizes, so this one should match. It should cover a single row, 50 rows, a reply of 32–64 KB and 10,000 rows. It should print a client / raw ratio for each size.

Today the benchmark seeds 60 services through the client's own insert and defines one query helper, fiftyRows, which selects with limit 50. There are two benchmarks, ClientSelect50 and RawSelect50, and a single ratio passed to runBenchmarks. To measure more sizes I have to change the seeding, the query and the benchmark registration together.

The 10,000-row case sets the seeding. Building 10,000 QVariantMaps and pushing them through the client's insert would be slow and would make set-up a test of the client itself. Instead I open a direct DbConnection through bench->backend.openDatabase and run one insert from generate_series. The statement takes the pro id and the count as parameters. Names are padded with lpad to five digits so that order by name stays stable and lexical order matches numeric order. I also add a non-trivial description with accented text, because that column gives each row some real weight. If the insert fails I throw with the database error message. Failing loudly at set-up is better than benchmarks skipping with "wrong row count".

For the 32–64 KB reply I need a row count rather than a byte target. Forty services should come to about 48 KB. I make that a named constant, kMidRows, and check it at set-up: fetch those rows through the client and print the compact JSON size of the result. If the schema or the description changes and the reply drifts out of the band, the printed byte count shows it. That size is the JSON re-encoded from the parsed maps, not the wire body, so it is an approximation, but a close one. The other gateway benchmark discovers its mid row count at set-up, which is more exact. Here a constant plus a printed check keeps things simple.

The helper becomes rows(count) with limit(count). Both benchmarks become parameterised on state.range(0). One shared Apply function registers the four counts from kRowCounts and sets microsecond units, so the raw and client variants can't diverge. RawSelect still builds its request once outside the loop from the same TransformQuery. The row count check in ClientSelect compares against the requested count. That holds because 10,000 rows are seeded and no count exceeds that. The seed size and the largest count are the same constant, kServices.

The ratios in main are built in a loop with the "Name/arg" labels that Google Benchmark gives parameterised runs, for example "ClientSelect/50" and "RawSelect/50". This assumes runBenchmarks matches names that way. That still needs a check against how Ratio is looked up, and a label list built from strings has to fit whatever type runBenchmarks takes. I also need the new includes for QJsonDocument, printf, std::string, vector, stdexcept and DbConnection.

To verify, I run the benchmark once and check several things. All eight runs should appear and none should skip with the row count error. The printed byte count for 40 rows should fall within 32–64 KB. Four ratio lines should print, and the 1-row and 10,000-row ratios should plausibly differ, which is the point of the change.